When a request's select or filter is nested so deeply that SQLite's parser runs out of stack, the SQLite error escapes unmapped, so the client gets a generic failure instead of a clear client error. Such a request should get a 400 with code PGRST100 saying the query is nested too deeply.

Right now within_bounds catches store::SqliteError and maps only two cases. SQLITE_INTERRUPT becomes statement_timeout (500, 57014) and SQLITE_TOOBIG becomes answer_too_large (500, 54000). Everything else is rethrown. SQLite's parser has a fixed stack, so a deeply nested select or filter makes the generated SQL fail at parse time, and that failure falls through as a raw error. That is wrong: the client built a bad request, and the server has no fault here. I'll add nested_too_deeply (400, PGRST100) and a predicate is_parser_overflow, checked after the two existing cases.

The predicate is separate because this overflow probably has no dedicated result code the way INTERRUPT and TOOBIG do. It likely comes through as a generic error that has to be told apart by its message. Matching it in one named function keeps that fragile detail in one place. I still need to check how store::SqliteError exposes the message. A test should send an over-nested select and an over-nested filter and expect 400 with PGRST100. It should also check that other SQLite errors are still rethrown unchanged, and that timeouts and oversized answers keep their current mapping.